The receiver window has no way to get to the scan journal folder or to the receiver's own page. A user who wants to look over past scans has to find the folder by hand. A user who wants the receiver page in a browser has to type the loopback address and the current port. The window should offer two buttons for these: one opens the journal folder, the other opens the receiver page in the default browser. If either cannot be opened, a log line should say so.

The window's controls come from the WINDOW_CONTROLS table. The layout tests check that every identifier from IDC_ADAPTER through IDC_ABOUT appears exactly once, that there are 13 identifiers in total, and that the plain push buttons (copy URL, firewall, apply port, about, clear log) carry style 0x10000. I am adding two push buttons, IDC_OPEN_JOURNAL and IDC_OPEN_BROWSER. I put them after IDC_ABOUT so the loop in the test can still walk one contiguous range, which now ends at IDC_OPEN_BROWSER. The count becomes 15. Both new buttons belong in the 0x10000 style group, like the other buttons. The layout table and the resource identifiers themselves still need checking so they match this.

In the command handler, both buttons go through a single ShellExecuteW helper. Windows reports success with a return value above 32, so anything at 32 or below produces a "Could not open" log line. The journal button first gets the folder from scan_journal_folder(). If that fails, it logs the error and does not call the shell at all. The browser button uses receiver_page_url with the current port. That function gets its own test pinning the loopback address and the page path, checked at 8080 and at 65535. The layout test covers each new identifier appearing exactly once and having the button style.